When the tool runs as root but keeps a user's environment (sudo -E, or a script that passes the environment through), it takes the home folder straight from $HOME. Root then reads and writes its settings and other files in a folder that someone other than root can change. As root, $HOME should count only when root alone controls that folder. Otherwise the home should come from the account's entry in the password database. Support staff also need to name a home folder on purpose, with --home, and that choice should win. For non-root users nothing should change.

Right now homeFolder() reads qgetenv("HOME"). If that is empty it falls back to QDir::homePath(), then passes the result through normalized(). homeFolderIsExact() reads $HOME on its own. Nothing looks at the effective user, so for root the environment picks the folder that settings and logs go to. The check I need already exists as folders::whyNotRootOnly, which returns an empty reason when only root controls a path. I'll put all home resolution in one helper that returns bytes, homeBytes(), and have homeFolder() and homeFolderIsExact() both use it. That way the exactness check looks at the same value the rest of the code uses.

The helper works in this order. First, a home set explicitly through setHomeFolder, for --home, wins. Second, non-root keeps today's behaviour: $HOME, or QDir::homePath() when $HOME is empty. Third, for root, $HOME counts only if it starts with '/' and whyNotRootOnly finds nothing wrong. Otherwise I use the password database through getpwuid_r on geteuid(), with a fixed 16384-byte buffer. Walking the folder on every call is wasteful, so I cache root's result together with the $HOME it was worked out for. When $HOME changes, the cache is rebuilt. If the lookup fails it gives back a null QByteArray, so I store "" instead. That keeps "already computed" apart from "not yet computed", and "" then normalizes to the root-folder case as before. A single mutex guards the explicit home and the cache.

Other code has to follow. configFolder() in the settings code should skip XDG_CONFIG_HOME when the home was named explicitly, or when root doesn't control it alone, and homeFolderIsExplicit() gives it the first part of that. The settings writer should refuse to write as root into a folder that isn't root-only, since --home may point at a user's own ~/.config.

Tests should cover these points. As non-root, the result is unchanged. setHomeFolder overrides $HOME, and homeFolderIsExplicit reports it. Under root, a relative $HOME, or one in a folder a user owns, falls back to the password entry. A changed $HOME gets evaluated again. The root cases probably need a test run as root, or a skip when not root.